The same "read a number from a caption within a range" logic is repeated across several modules: the board, the ladder display, the step numbers and the timer intervals. Each copy parses and narrows on its own. PaintCell also duplicates the colour writes that RecolourCell already does. One shared helper is wanted so these stay consistent and easy to maintain.

Today the board file defines CaptionNumber, which takes an Element. DisplayValue, StepNumber, IntervalFromCaption and ShowShiftMode each repeat the same sequence: declare a long long, call parseIntInRange, then cast the result to int. ShowShiftMode uses INT_MAX inline where IntervalFromCaption uses numeric_limits. I will move CaptionNumber beside parseIntInRange in the element module and make it take a string. An inline overload that takes an Element will keep existing board callers compiling. IntervalFromCaption moves there too and becomes a thin wrapper, so ShowShiftMode can call it and get an int directly. The other copies collapse to single calls. Each range stays the same: -32768..32767, 1..24, and 0..int max. Because the int bounds guarantee the value fits, the cast remains safe to narrow.

In PaintCell, the colour assignments duplicate RecolourCell. I will call RecolourCell and keep only the caption writes. This is probably equivalent, but RecolourCell's body still needs a look to confirm it sets both back and fore colours on lblLum and lblLum2. Tests should pin down the range edges, non-numeric text leaving the output untouched, and PaintCell's number display following ShowNumbers.